A foot-pedal press made before the run prompts for a board (for example, one made long before board 1 is requested) still starts that board. Only a press or box insert made after the prompt should start a board. Otherwise a stray early press deals a board the operator did not mean to start.

WaitForOperator polls the machine every 100 ms until the operator starts board n, but it never clears operator signals that arrived earlier. A pedal press latched by the session before the "Put in board n" prompt counts as a start as soon as polling begins. The fix is to have the session forget pending operator signals on entry, before the prompt. Clearing them later, inside the poll loop, would drop genuine presses. The clearing might also discard a close request, so I check CloseRequested straight after and return WaitEnd::LinkLost. That way a pending close is not lost and the operator is not prompted on a dead link. I still need to look at how ForgetOperatorSignals is implemented in the session.

The test presses the pedal before the run starts. It inserts the board when asked for it and sets a 3000 ms operator timeout. It expects Run() to return 2, presumably the code for an absent operator. It also expects StepCommands() to be 0, which shows the stale press never started the board.